The Adjust form and the Test form each carry their own copy of the same live-port machinery: the port status line, the radio link and its message sink, opening the link once the form is shown and again when the port changes, and re-reading the port line a few times after a send. The two copies are nearly identical and can drift apart. I want one shared implementation that both forms use. Both forms should keep their current behaviour: the port line, following a new port choice, and each form's own extra steps before the link moves.

Today CAdjustView and CTestView each derive from CVesk4View and each hold a QLabel port status line, a CViewLink whose sink ignores incoming lines, and a CRadioLink declared after it so its reader ends first. Each form overrides OnInitialUpdate to call OpenLink. OpenLink kills the port-line timer, closes the radio, opens the link while ignoring its result, and calls RefreshPortLineSoon. That method shows the line at once and re-arms a timer to read it again up to kPortLineRefreshes times, kPortLineRefreshMs apart. The label setup in BuildLayout, UpdatePortStatus and the timer handling are the same code in both files. Only the timer ids differ: 1210 in Adjust, 1300 in Test.

I will add a common base, CLiveView, between CVesk4View and these two forms. It will own the label, the link, the radio, the refresh counter and timer, OnInitialUpdate, OpenLink, UpdatePortStatus, RefreshPortLineSoon, and the PortStatus() and Link() accessors. I could instead make a helper object that each form owns. The base class fits better, because the shared code depends on the view's own hooks: OnInitialUpdate, OnTimer, SetTimer and KillTimer, and the host. The forms still need m_radio and RefreshPortLineSoon. Adjust's OnWrite calls m_radio.StoreAdjustments() and then RefreshPortLineSoon, and Test sends its commands through the radio. So those members must be protected in the base, not private.

The form-specific steps stay in each OnPortChanged, which then calls the inherited OpenLink. In Adjust, OpenLink used to kill every level timer, so a level still waiting to be sent never reached a new radio. That step moves into OnPortChanged before OpenLink, and the comment there should say why. On the first open no level timer can be running yet, so dropping that kill from the initial-update path changes nothing. Test already calls ReleaseTransmitter before OpenLink, and that order stays. Adjust's OnTimer now handles only its level ids and passes every other id to CLiveView::OnTimer, which presumably serves the port-line timer. Test loses its OnTimer override completely.

Timer ids need care. Adjust's level timers start at kFirstTimerId 1200, one per level. The base's port-line timer id must not fall inside that range or any other id a derived form uses, so I need to check the value the base picks. Destruction order also matters. The link posts to the view, so the reader has to end before the sink goes. Once the link and radio live in the base, base members outlive the derived ones. I still need to confirm that the base closes the link in its destructor, and that the derived destructors' comments about closing the link still hold. The headers will include the new base header in place of Vesk4View.h and ViewLink.h. The now-unused QLabel forward declarations can probably go.

Tests should check that each form shows the port line after it is first shown and after a port change. They should check that Adjust's OnPortChanged cancels pending level timers so nothing reaches the new radio, and that Test still releases a keyed transmitter before moving. They should check that the port line refreshes after a write. Existing tests that call PortStatus() or Link() should keep compiling through the base.